Several source files each carry their own private copy of a small helper that formats a double for user-facing messages. The copies differ only in the number of significant digits (3, 4, 6 or 10). Keeping these near-identical copies in step is tedious and error-prone. The warnings and errors should come from one shared formatter, and each message should keep the precision it shows today.

In the Mach commands file, a local Number helper in the anonymous namespace runs snprintf with "%.4g" into a 32-character buffer. MachWarning uses it for the Mach number, the lowest Cp, its x position and Cp*. The same helper exists in the compressibility, Göthert, flow-study, probing and profile-building code, with "%.6g", "%.10g" or "%.3g". I want one shared function that takes the value and a significant-digit count, and I will pass 4 here so the warning text does not change. I prefer an explicit precision argument to a single fixed default, because a fixed default would quietly change messages that were written to different precisions.

Once the helper is gone, <cstdio> has no remaining use here, so it goes too. The shared function needs to be reachable from this file. Probably its header comes in through one of the existing includes, but that needs a check, and if not, its header has to be added here. A test should pin the exact warning string for a known supersonic case, so that the four-digit %g formatting, exponents included, stays the same.